The production editor for fabs and the planner windows reach into the shell for things they don't really own. Station icons live under the planner. The error-guard helper lives in the application class. The editor looks up the selected race itself from the shell context. This ties editor and planner code to the whole application and makes them hard to build, test or open independently. The icons, the guard and the shared base services should sit in neutral layers. Windows should be told what they are editing by whoever opens them.

Right now TfrmFabs includes planner/PlannerIcons.h and several shell/ headers, including KorvaltApplication.h. Among other things, that is where the free function guarded() is declared. The constructor sets RaceId from shell.selectedRaceId(), so the editor silently depends on whatever race the shell has selected at construction time. The icon combo and the grid's icon column both pull from planner_icons::stationList(). TfrmCalc, TfrmComplex and the icon test have the same couplings. KorvaltApplication itself also uses the planner icons for its window icon.

I want the station icon set in ui/ under a station_icons namespace, since fabs, the calculator and the application all use it and it isn't planner logic. I want guarded() moved out of KorvaltApplication into ui/Guarded.h. I want Cycle, Game, LayoutReset, Settings and ShellContext in base/. For the race, I considered keeping selectedRaceId() and just moving the header. But passing raceId into the constructor makes the dependency explicit and lets a caller open an editor for a specific race. TfrmComplex gets the same treatment with complexName. That means every construction site of TfrmFabs and TfrmComplex has to pass the value it previously read from the shell, and I still need to find those. The build files also need the new paths.

This is a rename, so behaviour should be identical. The icon test moves to TestStationIcons. It must still pin the counts, the null icons for out-of-range indices, and the complexImageIndex mapping: mines offset by MineImageBase, and -1 for no icon or unknown icons. Window icon index 9 stays the hub.